The SDL shell draws every frame on a single thread, calling renderView directly, so the --threads option has no effect on drawing. The shell should honour --threads and KRELLO_RENDER_PATH when it draws. If the requested render path cannot be used, it should fail at start-up with one clear line and exit status 2, rather than partway through a game.

Right now runGame builds a GameSession and hands it the free function renderView as its DrawFrame. GameSession is moving to take a FrameDrawer reference, which a ViewDrawer running on a set of RenderThreads implements. So the SDL shell needs an object that owns those threads and the drawer, and it has to outlive the session. I'm putting that in a ShellRenderer in platform/common, since the web shell draws through a drawer_ in the same way. The renderer is opened after the option check and before the session is constructed, and in any case before a window exists. A bad KRELLO_RENDER_PATH then prints "krello: " plus the reason and returns 2, which keeps it apart from the option error's status 1.

ShellRenderer is declared before the session, so it is destroyed after the session, and the threads stay alive while the session might still draw. open clamps the thread count to what the build supports. The render_view include in this file becomes unnecessary. A test should pin down that an unusable path gives status 2 before a window opens, and that the frames drawn match single-threaded renderView.